Applying an IPS or IPS32 patch to the open file is slow on large files and holds far more memory than it needs. The command copies the whole file, patches the copy, and makes that copy the file's content. For a file of many megabytes carrying a small patch, most of the time and undo memory goes to bytes the patch never touches. Patch application should cost roughly in line with what the patch writes. The benchmarks should show this against a plain memory-comparison baseline, so that any slowdown shows up in measurements.

Right now PatchCurrentFile1Click reserves a vector the size of the stored bytes plus some slack and copies the file into it. It then runs applyAnyPatch for each chosen patch and hands the result to the buffer as a full replacement. replaceAll then has to find the common head and tail. Its head scan compares 4096-byte blocks with memcmp and falls back to a byte loop inside the first block that differs. The tail scan is a plain byte loop. So a small patch on a big file pays for a full copy, a full comparison and a full pass in both directions. The undo step also keeps byte vectors for every run it records.

The command is being restructured elsewhere: when every patch is IPS or IPS32, its records go straight into the buffer as one step and only the bytes they replace are kept. Formats that rewrite the whole file, such as BPS, still build a copy and go through replaceAll, so that path still has to get faster. I'm replacing the memcmp loop with word-at-a-time helpers. One finds the next difference from the low set byte of the XOR. One finds the next equal byte with the zero-byte bit trick. One measures the equal tail from the leading zero bits of the XOR. I considered keeping memcmp, but it only reports that a block differs, not where, and the run splitting after the head needs both "next differs" and "next equal", so one family of helpers serves both. The edge cases are trailing bytes that don't fill a whole word, handled by byte loops. Also, the tail must never overlap the head, which is why its limit is common minus head.

In this benchmark file, applyCommand's comment needs updating because it no longer describes a copy. I'm adding replaceAllPatchedCopy, which loads the unchanged half of the pair into a bare EditBuffer and times replaceAll to the edited half, with undo outside the timing. That isolates the whole-file path from the record path. A ReadLimit capture gives a raw reading rate for reference. BENCHMARK_MAIN gives way to benchratios::runWithRatios, which reports each command against memcmpBaseline. applyCommand gets a bound of 10 times the baseline, probably a limit on the ratio; the shared helper still needs a look to confirm what that number enforces. The others get plain ratios.

Tests should check that undo restores the exact original bytes after both writeRecords and replaceAll, including runs that overlap. They should cover runs at offsets not divisible by eight and files shorter than a word. They should check that records past the end grow the file with zero fill, and that a patch changing the hidden savestate header is refused with nothing changed.